The plugin test fixtures that declare a control with no routines spell out every trailing zero and null in the TessPluginControl aggregate. That is noisy, hides the one field that matters, and breaks whenever the struct gains or reorders members. These declarations should be concise and robust to such changes.

Right now kBlank is declared by positional aggregate initialization. It gives the nested class descriptor first, then a 0 and a run of nullptrs for every remaining TessPluginControl member. The only point of this fixture is "a control with the routines left out", so all those explicit nulls are redundant, because value-initialization already zeroes them. They also tie the test to the exact member count and order of the struct. The same pattern appears for kDial in the other plugin test, so I'm updating both together.

I'll switch to a designated initializer that sets only .cls and lets every other member default to zero and null. The alternative is to keep positional form and just trim the trailing values. That works, but it is less self-documenting than naming the field. Designated initializers need C++20 or compiler support, which probably still needs a check in the build flags. The behaviour the existing test checks should not change: the window layer clears the blank control and gives it nothing.